The MPI source that shares each step with the other ranks has drifted from the project's formatting style. Its includes are out of order: the mpi headers sit before the light and model headers instead of in alphabetical order. Several statements run past the column limit, and others are wrapped in a way the formatter would not produce. The result is formatting churn and noisy reviews whenever someone runs the formatter. The file should match the formatter's output exactly, along with the other sources that have the same problem, and its behaviour must not change at all.

This file broadcasts a packed step scene from rank 0 and gathers build ids at startup. Its logic is fine. The trouble is that its layout does not match what the formatter produces. The includes list "mpi/block_wire.h" and "mpi/scene_wire.h" ahead of "light/light_step.h" and "model/message.h", and sorted order puts them last. In StartRanks, the vector sized by `ranks.rank == 0 ? ranks.ranks * BUILD_ID_LENGTH : 0` overflows the line, and so does the Failure call in ShareStep. Going the other way, the MPI_Bcast call in BroadcastBytes and the snprintf in Lost are broken across lines where the formatter would pack them more tightly.

The fix is to apply the formatter's output rather than hand-tune each statement. Hand edits would just drift again the next time anyone runs the tool. The same treatment is probably needed in the other sources that show the same drift, such as the primitive list, the grid domain text helpers, the block runner's BlockRun initialisers, the scene wire reader and the canopy benchmark. Handling them together keeps the tree consistent.

The real risk is changing meaning by accident. Reordering includes matters only if a header depends on something an earlier include happened to bring in. So I need to confirm that block_wire.h and scene_wire.h still compile when they come after light_step.h and message.h. They probably are self-contained, but I'll check with a build. The string literals have to stay byte-for-byte identical. That includes the "rank %d was lost in the middle of a step." message and the "could not be sent to the other ranks." message, and a rewrap must not split or alter them. The ternary in StartRanks has to keep the same operands and keep its zero-size vector for non-root ranks.

No new behaviour needs testing. The useful checks are that the project builds cleanly and that running the formatter in check mode over this file reports no differences. The existing MPI runs, such as step sharing and the build-id gather, should pass unchanged. The compiled output should be unaffected, since only whitespace and include order move.